Cutting sprite rows down to the disc a texture's picture occupies is meant to save work. When the disc fills most of the square being sampled, as a ball's picture does, it leaves out too few texels to pay for the cutting. The renderer should then draw whole rows instead. The sprite tests must still compare cut drawings against whole-row drawings for a picture that runs off a texture edge. That case is the tricky one, and it should not quietly turn into a comparison of whole rows with whole rows.

Today `PaintBlob` always paints its disc at the centre of the side x side texture. `SpritesCutToTheirPictureEqualWholeRows` uses radii 9, 18.5 and 23 on a 40 x 40 texture. The 23 case exists because it reaches every edge, which exercises discs clipped by the texture border. I am adding a rule elsewhere: a disc is used only when its area is at most 0.85 of the sampled width times height. A centred radius of 23 has an area of about 1662, above 0.85 × 1600 = 1360, so that disc would no longer be used for a full-texture sprite. The test would then still pass, but it would compare whole rows with whole rows and stop covering the edge case.

I keep the edge coverage by moving the disc rather than growing it. `PaintBlob` will take a centre (cx, cy) as well as a radius. The third blob becomes centre (6, 20) with radius 8. It runs past the left edge, and its area of about 201 is far below the threshold. Radius 18.5 at the centre gives about 1075, so it should still be cut. That holds for a whole-texture mapping; sprites that sample less of the texture probably push it closer to the threshold. The first two blobs stay centred. I will update the comment to say the last blob reaches the left edge. The texel-disc drawing test's `Blob` gets the same kind of change.

The loop keeps checking both formats, both dest blend factors and both linear and point sampling. Each cut drawing must equal the whole-row drawing. The threshold itself gets its own tests: radius 5.2 on a 10 × 10 sampled area passes, 5.21 fails, non-square areas behave the same, and a negative radius always counts as saving.